The login and whoami commands each repeat the same tail after the account has loaded: check whether the load failed, return a failure code if so, otherwise print the e-mail address and return success. Only the wording of the printed line differs. This duplication makes the two commands easy to let drift apart. Each command should read as a single step, while output, error messages and exit codes stay exactly as they are today.

Right now the account helper waits on the message loop until the controller's account tone is no longer working. If the tone is error or no account is present, it writes getAccountStatus to the error stream and returns std::nullopt. Otherwise it returns the e-mail address. runLogin and runWhoAmI then both unwrap that optional, map nullopt to someFailed, print their own line, and return allDone. The optional exists only to pass the address back so each caller can format it. Probably the catalog-loading side of the tool is moving the same way: its helper now reports its own error to the console and returns the products. I want the account helper to own the whole outcome as well. It will print either the error or the success line and return the exit code itself. The caller supplies only a function that turns the e-mail into the line to print.

I prefer a formatting callback to a prefix/suffix pair of strings, because whoami prints the bare address while login wraps it in "Logged in as " and ".". A lambda covers both without special cases. With the optional gone, the header for it can go too. Behaviour has to match exactly: the same stream for each path, the same text, std::endl flushing, and someFailed versus allDone. A test should pin down both commands' stdout on success, the stderr status text and someFailed when the load errors or returns no account, and that nothing reaches stdout on failure.